Point names and other mathematical labels in figures are drawn in the plain sans face used for ordinary text, so they look nothing like textbook notation. They should be set in a serif face, with letters in italic and digits and signs upright. Each label must still fit in the same box its width is measured by, so layout stays stable.

Today a Police only carries a cell height and a bold flag, and every font is DejaVu Sans. There is no way for a caller to ask for the face of mathematical text, so the label code can only use EmessG with the sans. I want the request to travel with the font itself rather than as a separate drawing call argument. That way measuring and drawing both see it. So I give Police a face field with two values, Texte and Math, defaulting to Texte. Every existing Police keeps its current meaning, and the defaulted operator== now compares the face too.

The renderer then has to act on it. When asked to measure Math text, it should return the text's character cells. When asked to draw it, it should use STIX if fontconfig has it, else DejaVu Serif, scaling the run down when it would overflow. The label drawing moves to a math variant of EmessG. Tests should pin that a Math run measures exactly its cells and never draws outside them, and that Texte measurement is unchanged.